The `--check` command-line mode tests only the catalogue server and the web server. An installation configured to use a shared quote book can pass every check and then fail once it is really used. When the settings in force use a shared quote book, `--check` should test that too. Its result should count in the summary line and in the exit status.

Right now `runWithoutWindow` calls `checkInstallation` with an inline lambda. The lambda counts checks and failures and prints one `checkLine` per outcome. The summary and exit status come from that single call's return value. Nothing looks at the shared quote book, so a broken book setup goes unnoticed. I'll lift the lambda into a named `report` so the same counter and printer serve a second check source. Then, only when `usesSharedBook(settings.values)` is true, I'll run `checkSharedBook` with it. I'm keeping the book check apart from `checkInstallation` rather than folding it in. The catalogue installation check probably shouldn't depend on the book module, and the book check has to be conditional anyway.

The combined result needs care. I'll write `checkSharedBook(...) && allPassed` so the book check always runs and reports, even when an earlier check failed. Written the other way round, short-circuiting would silently skip it. Installations without a shared book must keep their old count and output. The `--check` help text should now mention the shared quote book. Tests should pin down three things: the book lines appear and are counted only when a shared book is configured, a failing book check turns the summary into "N of M checks failed", and the book check still runs after a catalogue failure.